Every text control in the toolkit lays out its caption from scratch. This happens on each paint and on each measurement, and there is no limit on how long the text can be. A huge caption, or a button that is repainted and measured often, therefore keeps paying the full layout cost. The image button should draw and measure its caption through the same shared, cached path that other text controls use, with the same length cap, so it stops repeating this work.

Today TQ9ImageButton::measureTextWidth builds a QFontMetricsF from effectiveFont() and calls boundingRect inside a k_measureExtent square. paintCaption sets the painter's font and calls painter->drawText with textFlags(). Both redo the full layout every time. TextControl now has drawText and textBounds, backed by a mutable ShownText. They keep the layout until something changes, and setText caps the text. The button should go through those instead of duplicating the metrics code. Doing so lets me drop the QFontMetricsF include and the explicit setFont. Per the header comment, drawText applies the effective font, text flags and the painter's pen. So I keep setting the pen with the enabled or disabled colour before calling it.

The base paint hook is being renamed to paintControl across controls such as TextControl, CheckableControl and the list and tree items. The button's override has to follow, or it silently stops overriding. A test should check that GetMinimalWidth still matches the old boundingRect width for a normal caption. It should also check that a disabled button still paints with half alpha, and that a repaint after setText shows the new text and not a stale cached layout.